On Windows, nothing drives the hidden window's message queue once a procedure has been installed on it, so messages posted to it (for example, by another thread) never reach that procedure. Device-change notifications for the hidden window should work in the same way: opening them on the window and dispatching should run the installed procedure on whatever is waiting in the queue.

Right now the hidden window from CreateHiddenWindow can have a replacement procedure installed through SetWindowLongA with GWL_WNDPROC. The existing test shows that device changes delivered straight to that procedure become port records, and that resetting the window destroys the native window. For messages that are posted, and not sent, something has to pump the queue. The device notification source probably expects a file descriptor to poll, and Win32 has none. So opening notifications on the hidden window should give back a source whose FileDescriptor() is -1, marking that the message loop delivers the changes. Its Dispatch() should then drain the thread's queue for that window and pass each message through the currently installed procedure. Polling a fake descriptor is the other route, and it does not fit how Windows delivers messages.

The test has to cover a message posted from a different thread with PostMessageA, joined before Dispatch is called. This confirms that Dispatch collects queued messages and does not depend on the post running synchronously. The replacing procedure should see WM_APP + 1 exactly once, with wParam and lParam intact (their sum checked as 5). The source also has to report -1 for its descriptor. OpenDeviceNotifications needs a Win32 overload or a branch that accepts the hidden window. This file needs <thread> and the notifications header.